Several lines in this form's source run past the project's column limit, and the layout of templates and wrapped conditions differs from the other sources. The file should be brought into line with the shared formatting style: short templates on one line, long calls and conditions wrapped. Behaviour must not change, so that diffs stay small and review stays easy.

The code behaves correctly. Only its layout is off. The `component` helper template puts `template <class T>` on its own line, although the declaration fits on one. In `Loaded`, the loop that fills `zynButtons` makes one long call that builds each name with `QStringLiteral("zynButton%1").arg(i + 1)`, and that line runs well past the column limit. In `TreeView1Click`, the check that ignores the two section headers is also one overlong condition. The other sources are being reformatted the same way. Their wrapped conditions begin continuation lines with the operator. Their continued arguments take a plain indent instead of lining up under the opening parenthesis. I follow that convention here rather than picking my own wrapping.

Nothing else may change. The name strings, the loop bounds over `zynButtons.size()` and the order of lookups before `TForm::Loaded()` stay as they are. The early return for the two header texts and the `OpenLink(Links::courses())` branch also keep the same logic. The change is whitespace-only, so no new test is needed. The existing form tests, which check the start page URL, the window title and tree clicks, should still pass unchanged after a rebuild.